Several test files each define their own copy of a helper that finds a sidebar button by its "page" property, under different names. The same is true of other small helpers for data rows and page lookups. The copies should live in one shared place so fixes land once and the tests stay consistent.

In this test file, navButton walks window.sidebar's QPushButton children and returns the first one whose "page" property matches the key, or nullptr. The language test has the same loop under the name sidebarButton. It also keeps its own pageArea and dropOldPages, and other tests repeat the same addColumn/newRow boilerplate. Each copy can drift on its own. I'll move the button lookup into a shared pagewalk header. This file then includes it and pulls the name in with a using-declaration, so its call sites stay as they are.

Because navButton is now a single name, the language test's sidebarButton calls have to be renamed. Its pageArea and dropOldPages will come from formdriver, and the one-column string data rows will go through a datarows helper. The lookup behaviour should stay identical, including returning nullptr when no button matches. The existing tests that fetch buttons by page key, including the hidden "Prenotazioni" entry, should keep passing unchanged.